When an editor lets go of a very long document, for example a file of a million lines, clearing it in one piece freezes the window for a noticeable moment. I want the old text to be emptied gradually in the background, without adding to the undo history. While another file is still being loaded, the loading should go first. The caller should be told once, when the editor is empty.

Today the feeder only fills. It replaces an editor's text a slice per turn, sizes each later slice from the time the last one took against turnBudgetMs, and runs `done` at the end. It keeps a plain m_filling flag per instance. Nothing empties an editor gently, so a caller probably clears it with setPlainText or clear, and that removes the whole document at once. I'll add a drain that mirrors the fill. It removes slices from the end, so no text has to shift. It turns off undo so the removed text is not copied into the history, and it blocks the layout's signals because nothing of that text is on screen. It starts on the next turn, because the call may come from inside the editor's own event handling. Bumping m_fillGeneration makes a later fill cancel the drain, and that drain's `done` never runs.

Giving way to fills elsewhere needs a count of fills across all feeders. So m_filling has to go through a setter that keeps a static count in step, and the destructor has to drop its share. While the count is above zero, the drain looks again after drainWaitMs. A test should pin that nothing is removed while another feeder fills, that the editor is emptied in more than one removal, that undo stays unavailable, and that `done` fires exactly once.